The start-up test that places a hostile document in widgets.xml, widgetsbar.xml or a layout file uses only the default hostile set. It never tries documents as large as each file's bound, which is 1 MiB. It also never checks that the bar's file, which is read as a tree, is refused when its tree would be far larger than the file itself. The manager should still start beside such files, and the test should prove it.

At present startsBesideAHostileDocument_data loops over three places (widgets.xml with root Widgets, widgetsbar.xml with Bar, layouts/LayoutP0.xml with Layout). For each, it adds one row per document from HostileXml::documents(root), so every case runs at the generator's default size. Other tests now pass each reader's own size bound to the generator, and those bounds differ. Running this test only at the default means a file near its real bound is never tried here. I'll set one size of 1024 * 1024 for all three files and pass it along with the child name "a".

The bar's file is read into a DOM tree. A small file can still expand into a tree with far more nodes or attributes than its size suggests. I'll add rows from HostileXml::trees("Bar", "a", size, OutsideXmlReader::MaxAttributes) for widgetsbar.xml only. That needs the OutsideXmlReader.h include. The test body should stay unchanged: it pins that the manager starts and reports each file as malformed, including the ones the tree bound refuses. The row names keep the "place, name" form so they stay unique.